The class-times and grade-list dialogs come up too wide once shown. They are meant to fit a narrow screen, so there they spill past the edge or force awkward layouts. Both dialogs should open at no more than 240 pixels wide, and the tests should guard that.

These dialogs, ClassTimesDlg and GradeListDlg, probably take their width from whatever their children ask for, such as the list widgets, the time and day pickers, and the group boxes. On a small display that leaves them wider than the screen. The width only settles after show(), so the check has to come after the dialog is shown. In the class-times test it sits right after show() and the list lookup. In the grade-list test it goes next to the existing child lookups and before the row-count checks.

The fix lives in the dialogs themselves. That probably means capping the width, or letting the lists shrink and word-wrap rather than stretching. I still need to check which children drive the size hint, and the dialog code elsewhere still needs that look. The tests only assert dlg.width() ≤ 240 and leave height alone. I use EXPECT_LE rather than an exact width so the tests hold up across platform styles and fonts, while still catching any regression that makes the dialog too wide.